Unpacking a compressed container can turn a small file into gigabytes, and a quit request (Ctrl-C) does nothing until it is done. The half-written file is also left behind. A full disk reports a generic write error that does not name the file. The user should be able to stop an unpacking promptly with nothing left over, and a write failure should say which file could not be written.

Today UnpackFile inflates block by block (kBlock) into the destination. A short write sets ERR_WRITE, and the close goes through FinishDestination. Nothing in the loop checks for a quit request, so a stream that expands hugely runs to the end. The signal handler only wakes the watcher thread, so QuitRequested probably turns true late. I'll poll QuitRequested after each block is written and stop with ERR_USERABORT. I'll also add MarkQuitRequested, which only sets the flag and is async-signal-safe, and call it from OnSignal. That way the loop sees the request without waiting for the watcher.

I can't reuse FinishDestination here, because I need the close result myself. I'll close with CloseFileQ: a failed close turns a clean result into ERR_WRITEFILE, and any ERR_WRITEFILE sets dest as the error string. On ERR_USERABORT I'll convert the path with MakeNativePath and delete the partial output. ERR_ZLIBDATA still keeps what was inflated. The header comments of UnpackFile and OpenApplet must list the new codes, and ERR_WRITE drops out of OpenApplet's list. Tests should check that /dev/full gives ERR_WRITEFILE named "/dev/full", and that after a SIGINT a container holding 1 MiB aborts with no output file, then unpacks whole once the platform is shut down.